Only the chart's painter formats the tick labels on a value axis. Nothing outside the drawing code, such as a test or another part of the application, can ask the chart which labels an axis shows. That makes the displayed labels hard to check. They should be available in exactly the form that is drawn.

Right now the value-axis loop in DrawDataLayer builds each label inline. It calls QString::fromStdString(TickLabel(v, l.YDecimals[i], l.YTickStep[i])) for every tick in l.YTicks[i]. I want a public AxisLabels(axis) query on CChart2D that returns the same strings. Copying that expression into the query would let the two drift apart. So I'm putting the formatting on Layout itself, as a YLabel(axis, v) member. It looks up the index with chart_layout::Index and uses the layout's own decimals and step. The painter and the query then share one definition.

This file needs value_axis.h for TickLabel and QString for the return type. The new query must return an empty list for Y2 when ShowY2 is false, because no labels are drawn there. A test should compare AxisLabels against the expected tick strings for a known range and precision. It should also confirm that a hidden Y2 yields nothing.